Sorting a column in the sensor monitor gets slow once the table holds many rows. Every comparison the sort makes fetches both cells' text again and parses it as a number again, so one click on a header does far more work than the row count calls for. Sorting should stay responsive on large tables and keep exactly today's order: numbers by value, other text by collation, check-box columns by state.

Today SensorMonitorProxy::lessThan handles each pair of indexes on its own. It pulls the display text, then runs MonitorCustomCompare, which tries to read both texts as numbers (decimal comma or point) before falling back to collator_. A sort makes roughly n log n comparisons, so each cell is fetched and parsed many times over. My plan is to override sort() and, before handing off to QSortFilterProxyModel::sort, build one SortKey per source row for that column, held in sortKeys_ indexed by source row, with text, the parsed number, an isNumber flag, and the check state for check-box columns. lessThan then reads the keys and calls keyLess. The other option is to cache inside lessThan, but then the cache can go stale after the model changes. Keeping the keys alive only while sort() runs avoids that, and sortKeysColumn_ tells lessThan whether the keys belong to the column being sorted. If they don't, for example during a dynamic re-sort, lessThan should fall back to keyOf on demand. The keys must be cleared when sort() returns.

keyLess has to give exactly the order MonitorCustomCompare gives. Two numbers compare by value, and any pair involving a non-number goes through the collator. To make that possible I'm pulling the number parsing out into MonitorSortNumber, returning std::optional<double>, so both paths use the same rule. That means the header has to include <optional> and <vector>. For tests: MonitorSortNumber should accept "1,5" and "1.5" and return nullopt for text that isn't a number. A sorted proxy should come out in the same order as the old comparison on mixed numeric and text columns and on check-box columns, in both ascending and descending order. Sorting again after rows change should use fresh values.